Creating and opening a new table through a local cursor reads the table's field definitions. The next field-definition initialisation then reads them all over again, taking the database guard and copying the same definitions a second time. Only this cursor knows a newly created table at that point, so nothing can have changed. That second reading should be skipped. Every other reading should still happen as it does now.

In CreateOpenTable, TableData->CreateTable runs and then OpenOnTableData, which reads the definitions. The next InitFieldDefs, which probably follows in the normal open sequence, calls OpenedTable, takes a TVTRDatabaseDataGuard and assigns FieldManager->FieldDefs into TableFieldDefs again. Nothing else holds the table yet, so the result matches what was just read. I plan to keep a boolean member that CreateOpenTable sets only after OpenOnTableData succeeds. InitFieldDefs will clear it with std::exchange and return early if it was set. Comparing the stored and current definitions would still need the guard and a read, so it would not save the work. A one-shot flag is cheaper and tied to the one moment the skip is correct.

There are several edge cases. If CreateTable or OpenOnTableData throws, the flag stays false and the catch closes the table. Only the first InitFieldDefs is skipped, and later calls read as before. SetTableData must clear the flag so that a different table is never taken as current. The header needs the member and a note on InitFieldDefs. Tests should check that the call right after creation reads nothing, and that a second call reads. They should also check that switching tables, or a failed creation, leaves reading in place.